Writable indexing of arrays (the `index!` routine, used when assigning through an element such as `a[i][j] = x`) always takes the slow general call path, while read indexing (`index_`) already has a fast in-loop path. Nested element writes in tight loops are therefore noticeably slower than reads. I want writable indexing fast too, with the same value semantics: a write changes only this container's element and never a shared copy.

Right now the fast-call switch handles `kFastIndex`. It checks that the value below the top of the stack is an array and that the top is a real, non-negative integer below the element count. It then replaces the container slot with a copy of the element and pops the position. `index!` is not in the compiler's `fast` table, so it goes through the ordinary routine call every time. Reading and writing share the same bounds and type checks, so I can fold the writable case into the same case label rather than duplicating it. The one difference is aliasing. Elements are shared values, and for a write the element handed back must be unique, or the later Assign would mutate every holder of that body. I call `MakeUnique` on `array->elements[index]` before copying it out. That is also why `array` can no longer be a pointer to const. The container itself is the variable's and has already been made unique by the step before, so only the slot needs it.

Beyond this, the enum needs `kFastIndexWritable` and the compiler needs `"index!"` registered. I also want `always_inline` on the `assigned` lambda and on `pop_back` so this hot loop stays tight. A test should copy an array of arrays, write `b[0][1]`, and check that `a` is unchanged. It should also check that out-of-range or fractional indices still fall back to the slow path.